The retry of an interrupted interface dump sits inside the system source's listing and can only run against a live netlink socket. That makes it impossible to check that an EINTR dump is retried and other errors are not. The retry rule should be callable and testable without the kernel.

Today SystemInterfaceSource::interfaces loops up to kAttempts times over dumpOnce(routeLookup_). It returns the first successful listing. On any error other than EINTR it breaks out, and then it wraps the last errno with cannotList. The rule is sound, but it is tied to a real socket, so nothing can feed it a scripted sequence of EINTR, success or other errors. I want the loop lifted into a free function in the header, one that takes the single dump as a std::function returning an expected of interfaces or errno. Then interfaces() passes a lambda that calls dumpOnce, and itself maps the error to cannotList as before. A virtual hook on the class would also work, but a plain function is simpler to drive from a test.

The header comment says three attempts. I should check that kAttempts is 3, and I could tie the comment to the constant. The result starts as unexpected(EINTR), which only matters if kAttempts were zero. Tests should pin down a few cases. An EINTR followed by success returns the listing. A non-EINTR error stops after one call. Repeated EINTR stops after the third call and returns EINTR. An empty vector counts as success.